When a member sheet is imported and a card or ID column holds a long number, the spreadsheet program may have kept only the first 15 digits. The import currently accepts that shortened code without complaint, unless it happens to be shown in exponent form. An import should refuse any cell stored as a number with more than 15 significant digits in a code column. The error should say which row and column are at fault, so that wrong card numbers never reach the database.

SheetRows keeps only the text of each cell. The reader already knows which cells of an .xls or .xlsx were number cells, but that knowledge is lost once normalised() builds the rows. So HeadedSheet::checkCodes can only catch the exponent form through CellText::isExponentForm. A 16-digit card stored as a number in an .xls comes through as full digits that are already wrong. I want SheetRows to remember, for each cell, whether it was stored as a number. I'll keep a std::vector<bool> alongside m_cellEnds. appendCell takes an optional flag, and an empty text is never marked. endRow resizes the vector when it trims empty cells off the end. squeeze shrinks it, and heldBytes counts it. isNumber reads it through cellIndex and answers false outside the cells. HeadedSheet::select has to carry the flag over, and normalised() has to match its sorted number keys to cells as it goes.

A rule that only counts digits would wrongly refuse long codes typed as text. The number flag limits the digit count to cells stored as numbers. Significant digits start at the first non-zero digit, so leading zeros don't count. Tests should cover a 16-digit number cell in .xlsx and .xls being refused with the new wording. The .xls exponent row no longer needs skipping. A quote-prefixed text cell should still import.